When a race of the demo week is called off, the cancellation stage finds that race's runs by its key: year, course, meeting, day and race number. The generated data does not guarantee that a key names only one race, or that a course's meeting day falls on only one date. A cancelled week's race can therefore drag past runs along with it. The demo should number meetings and race days so every key is unique and stays within the ranges the factor codes know (meetings 1 to 9, days 1 to 12). I also want a "double" size on the command line, the large week twice over, to load-test with.

The cancellation stage identifies a race by year, course, kai, nichi and race number. A called-off week's race is only clean if nothing else in the store shares that key. The generator does not promise this today. In createPastRace a local (kind 'A') race draws a random local course and an overseas ('B') race takes a country code by month, and neither claims a race number from numbersUsed. Only the JRA path walks the course order and searches numbersUsed, first within lo..hi and then within 1..12. So two local or overseas races on one day can share a key, and meeting and day numbers that don't follow a real calendar can make one meeting day of a course land on two dates.

The fix in the generator is to give every past race a number from that course's slots for the day. Local and overseas races call freeNumber on numbersUsed with 8 to 11. For local races, if the drawn course is full, I move on to the next local course. When nothing is free, createPastRace returns -1 and no longer hands back a half-built race. It starts with race.number at 0, so the check is simple. The caller then has to handle -1. Failing the whole generation because one day is crowded seems wrong when the horse can join a race of that day that still has room, so I fall back to joinAnyRace over racesOfDay with the same past kind. Only if that also fails do I throw a logic_error naming the date. A more careful single allocator would also work, but reusing numbersUsed keeps one source of truth for the day.

Meeting and day numbers need their own model. I'll describe it as a calendar of meetings per course. Each meeting runs six weekends from the year's first weekend, so a Sunday 1 January is day 2 of meeting 1. Day 12 is the last day of a meeting. The week's own meetings are fixed and counted back from the week, and each fixed meeting holds only in its own year. Before a course's first counted-back meeting it has no races, which shows as 0, 0. Fixing four meetings that would have to begin by March is impossible, and that throws. A holiday Monday is a real meeting day, so 3 November after a fixed Saturday 1 November is day 9.

The double size is the large week with eight racecourses instead of four. Its name has to reach the command line, so I'll add demoSizeName and demoSizeNamed and have the tool's argument parsing and summary line use them rather than the hand-written if-chains and ternaries. Jockeys, trainers, owners, breeders and sires should double as well. Otherwise the pools get thin and the shape changes, not just the volume.

For the test, I lay out tiny and week in both modes. I read RA_PAST.jvd and RA_WEEK.jvd and parse each RA record's key. A week's race shows up once per data kind, so I label it by raceIdOf, which lets repeats count as the same race. Large and double take too long to lay out, so I check generateWeek's races directly. The checks are that each key names one race, each course's meeting day maps to one date, and kai and nichi stay within 1..9 and 1..12, with failures capped so a bad run stays readable.

The double test also pins its shape against large: exactly 144 and 288 week races, 24 day-course pairs, and horses and past runs near twice the large figures within a tolerance. A separate table test covers the meeting calendar: ordinary weekends, the Sunday start, year boundaries for fixed meetings, the holiday Monday, the zero days before a meeting begins, and the throw for an impossible fix.